Reading the remote pane again while a connect or another request is still running should do nothing. Today the listing path can overwrite the running request's local file name, for example a rename's RNTO target, before the engine turns the listing away. The running request must keep its file names, and the refusal should be logged as the engine's usual "not ready" error.

Today ListCurrentDir sets Ftp1's local file name to the listing file and may switch to ASCII before it starts the request. Only then does the engine find it is busy and refuse. By that point LocalFileName, which a rename uses as its RNTO target, has already been clobbered. I want ListCurrentDir to check Ftp1.State() first. If it is neither esReady nor esBetweenSteps, it logs "Error FTP component not ready", the engine's own wording, and returns before changing anything. Guarding inside the core rather than only in callers covers every path that lists. In RelistRemote, the busy/ready check also moves ahead of the server-mode branch, so a connect under way doesn't reload the server list either.

The test extends the Escape/quick-connect case. While a connect hangs, it sets LocalFileName to "kept" and expects the Relist key to return false. It then calls ListCurrentDir directly and checks that the name is still "kept" and that the not-ready error was logged.